The scan CSV export should leave a cell empty when the configured CTD model does not measure that quantity. Some models report only pressure and an analog channel, yet the temperature, conductivity and salinity columns still get a value, which reads as a real measurement. Empty should mean "not measured", and a value, including a genuine zero, should mean "measured". Salinity should appear only when the model reports conductivity, temperature and pressure, and depth should still come from pressure. This matters because anyone loading the CSV cannot otherwise tell a missing quantity from a real zero.

The existing export test feeds a processor one counting L frame, one NMEA sentence wrapped by the `DollarFrame` helper, and a second L frame. Its first data row shows that before any CTD data arrives, the CTD columns are already empty ("0,,,,,,,,,,0,0,..."). So the CSV writer can already leave cells blank. What it probably lacks is a per-quantity notion of "this model never measures this", so once a C frame is parsed, every CTD slot gets a number. I still need to look at how the CTD parser and the export row hold these values and choose the spot where the model's capabilities are known.

On the test side, I need to send a CTD line through the pipeline. `DollarFrame` hard-codes the '$' type byte, so I'll generalise it to `TextFrame(char type, text)` and update the one existing call to pass '$'. That keeps the GPS test unchanged and lets the new test send 'C' frames. I'll also add a small `Fields` splitter that keeps empty fields, including a trailing one. Empty cells are exactly what this test is about, so a splitter that collapses them would hide the behaviour.

I'll assert on named columns rather than whole lines, because each row ends with the long bins string and any change in formatting elsewhere would churn the expectations. From the existing expected rows, indices 4 through 9 hold pressure, depth, temperature, conductivity, salinity and the analog value. I'll pull out pressure, temperature, conductivity, salinity and analog, and check depth on its own, since depth is derived.

The cases are driven by `Model_CTD` in the "Settings" section. Model 1 gets "10.5 4.2914 0 7" and must show temperature 10.5, conductivity 4.291399955749512, pressure "0" and analog 7. The conductivity value is what a float widened to double prints as, so I'll pin that exact string rather than pretend the value is stored as a double. Pressure "0" is the key edge case: it is a measured zero and must not turn into an empty cell, which separates "missing" from "zero". Salinity for model 1 is computed from conductivity, temperature and pressure. I'll only require it to be non-empty, because pinning a seawater-equation result would tie the test to the formula's rounding.

Models 2 and 3 report pressure and analog only, one in a comma-prefixed form and one bare ("1,2,3,4,12.5 3" and "12.5 3"). Both must give pressure 12.5 and analog 3, with temperature, conductivity and salinity empty. Salinity is the subtle one here. If the writer computes it whenever pressure exists, treating the missing inputs as zero, it would wrongly produce a number, so salinity must be empty whenever any of its inputs is missing.

Depth must be non-empty in every case, including model 1 where the pressure is zero. That guards against the "missing" logic spreading from the absent quantities to a value derived from a present one. Each case gets a `SCOPED_TRACE` with its input line and builds a fresh pipeline. Each sends the C frame before an L frame, so the row it checks is the one after the CTD data, and exactly two lines (header plus one row) are expected.